The prescription desk window is an empty shell today: opening it shows nothing to work with. It should come up ready to use, with the full sheet and patient form, the pick lists, billing, visit history and printing wired up. On opening, it should list every medicine, load the visit list with nothing selected, and underline the form fields so the sheet looks like a paper prescription. It should also fill in today's date, the clinic name, the doctor and the dispenser from the clinic settings, and show the current prescription number. Staff should be able to write a prescription straight away.

Right now the constructor only calls WorkWindow's constructor and sets the object name. None of the public controls declared in the header are created, so every pointer there stays null. The header's contract is that each control is created, placed and captioned in the constructor before any setupXxx() runs. So the constructor has to call createControls() first. After that come the concern-specific wiring functions in a fixed order: setupForm(), setupPickLists(), setupBilling(), setupVisits(), setupPrinting(). Only then comes the initial data load.

For the data, I want three small helpers so the constructor reads as a sequence of steps. The first is fillMedicineList(). It walks the yaopin table and collects yaoname texts with their ID values. It then hands both lists to 列表框_药品 through setItems in one call. I could call addItem once per row, but ItemListBox offers a bulk fill for large lists, and the medicine table may be big. The loop reads recordCount() and calls next() without an explicit first(), unlike pickListEntries. I still need to check that open() leaves the cursor on the first row. An empty table simply gives an empty list.

The second helper is drawUnderlines(). It takes a list of line edits and draws a line on 画板1 along each field's bottom edge, from left to left+width at top+height. This depends on the geometry already set by createControls(). It also assumes the fields' coordinates are in 画板1's space, which the header suggests by placing the form on the board. The third helper is loadSettingsRow(). It reads shezhi only when it has at least one row, and otherwise leaves the fields blank. It sets 透明标签1 from qiyename and 编辑框6 from yishi, and puts peiyao into both 编辑框7 and 编辑框8. I also reset AppGlobals::VisitListSelectedRow to -1 before ReloadVisitList(), and set 编辑框_日期 from 时间_到文本 with no time given, which is probably the current date. LoadPrescriptionNumber() runs last.

Tests should check several things. The medicine list's count, texts and values should match the yaopin rows. There should be sixteen lines on 画板1, each under its field. An empty settings table should leave the fields empty with no error. A populated one should fill the clinic label and the three staff fields. The visit-list selection should start at -1.